The wait options (answer-wait, reboot-wait, read-wait) are checked differently in the two front ends. The CLI rejects values outside 0..600000 ms with its own message. The station window accepts any non-negative number and prints a vaguer complaint. Both tools should accept the same values and report a bad value with the same wording, so a bench setup that works in one also works in the other.

Right now CliOptions::transferError parses each wait value itself with toInt. It rejects anything that is not a number, or that falls outside 0..MaxWaitMs, using a local constant of 600000. On failure it reports valueExpected(name), which formats the range into the text. The station's takeMs does its own parse and only checks value < 0. It also applies that check to --burst, so the two tools have drifted apart. The fix is to move both the range check and the message into one shared place, the station session header that both programs will include. There they become parseWaitMs and waitExpected, and each tool calls them. I could just copy the limit into the station, but that is the duplication that caused the drift.

One detail matters. parseWaitMs writes into the timings field only when parsing succeeds, so I pick the field reference first and then let the parse fill it. A bad value returns the message and leaves the default alone. The include of loadermachine.h can probably go, though I still need to check that nothing else here depends on it. Tests should cover -1, the upper bound, one past it, and non-numeric input in both tools. They should also confirm both tools print the same message.